When `check` listens to a full-scale signal, such as the simulated `square:FREQ` input, it can print the peak and RMS levels as "-0.0 dBFS" or "-0.00". That happens in the live meter, in the text summary and in the `--json` output. A level that rounds to zero should read as 0 everywhere. Both people and scripts read these figures, and a minus zero looks like a bug.

Right now the meter line formats `recent.peakDbfs` and `recent.rmsDbfs` with `%6.1f`, and the JSON output formats its figures with `%.2f`. A full-scale square wave peaks a hair below 0 dBFS. That tiny negative value rounds to zero, but printf keeps its sign and prints "-0.0". Clamping the value before formatting would mean picking an epsilon that depends on the number of decimals. I would rather format the number first and then check the result. If the formatted text starts with '-' and contains no digit from 1 to 9, I drop the sign. A small helper that takes the value and the decimal count can serve the meter and the summary (1 decimal) and the JSON (2 decimals). The meter line then uses `%s` with a width of 6, so the meter columns stay aligned.

The test feeds `square:100` and checks three things. The JSON must read `"peak_dbfs":0.00,"rms_dbfs":0.00,`. The text run, lasting 1.2 seconds so at least one meter line prints, must show "peak    0.0 dBFS  rms    0.0 dBFS" in the meter and ": peak 0.0 dBFS, rms 0.0 dBFS," in the summary. Finally, no "-0.0" may appear anywhere in either output.